The buttons grid on the buttons page only takes its language when it is built. When the program's language changes while it runs, the grid keeps the old one: the Mode, Shift and Timer drop-down lists, the row names, the grid's accessible name and the accessible names of its cell editors all stay as they were. The grid should follow a language change the way the rest of the window does. Its first column should also be wide enough for the longest row name in the new language, not just for the last one.

Today the ButtonGrid constructor does all the language work once, from editor.lng(). It sets the grid's accessible name from grp_knp. It names the number editor and the three list editors from gridHeading. It passes the mode, shift and timer entry lists into makeList, which fills each QComboBox as it creates it. It then sizes the rows and columns, and the name column's width comes from gridRowName(kGridRows - 1) alone. None of this runs again, so a language switch leaves the grid untouched while the surrounding window, which is gaining its own retranslation handling, moves on.

I want a retranslate() that the constructor calls once at the end and that the page can call again on every switch. makeList then only builds the widget: name, editor property, event filter, hidden. It no longer needs the entries, and retranslate fills the lists. The accessible names, the list entries and the column sizing all move into retranslate, and it calls m_model->retranslate() so the model rebuilds its row and header texts. ButtonGridModel has to gain that method, the header needs the new public method and the changed makeList signature, and whatever drives the switch, probably ButtonsPage, still needs a look to make sure it calls this.

Refilling the combos means clear() followed by addItem(). On a live combo that fires currentIndexChanged. If that signal is wired to committing an edit, a language switch could write a value into a button's configuration. I wrap each refill in a QSignalBlocker. FieldBinder's retranslate keeps the old current index and sets it back afterwards. Here I don't do that, because these editors stay hidden until a cell opens one, and the cell's value is probably loaded into them at that point.

An editor that is open during the switch is the awkward case. Its list is about to be cleared and the model's rows rebuilt underneath it, so whatever it shows would point at stale text. Keeping it open would need some way to map old entries to new ones. I simply close it instead: I hide the widget for m_open, set m_open and m_edit.visible to None, and clear m_edit.editing. The comment should say plainly that an open edit is dropped. Any text typed into the number field but not yet committed is lost, and I accept that for a language switch.

I also have to fix the sizing. The old code assumed the last row name is the widest, which may hold in one language and fail in another. I take the maximum over the row names from row 1 up to kGridRows - 1, each plus the same 16 of padding. Row height and the list columns still come from m_mode's and the others' sizeHint. Those hints now come after the refill, so they reflect the new entries. The number column stays based on "-----0". Because everything is recomputed on each call, shrinking back when switching to a language with shorter texts works too.

A test should switch the language on a built grid and check several things. The three combos hold exactly the new entry lists. The grid and each editor carry the new accessible names, and the model's texts have changed. The name column is at least as wide as the widest new row name. It should also open an editor, switch the language, and confirm that the editor is hidden, nothing is being edited, and the configuration state did not change as a result of the refill.